The command-line tool lags behind the viewer. It has no `--help` or `--version`, so a user gets the usage text only by making a mistake. `show` prints a record's fields and attachments but never its body, which is often the thing being looked for. The tool runs without the viewer's organization and application names, so it likely keeps settings, and probably the index cache, apart from the viewer. `check` still reads a record's body and attachments its own way, not the way the viewer now does. The tool should match the viewer in all of this.

Today `main` goes straight to removing `--json` and parsing a command. Any argument it does not recognise ends in `usage()`, which is also the only way to see the help text. `show` builds its output from the title, the subject, `fields()` and the attachment names. The body text and the HTML are never printed. `main` never sets the organization or application name on `QCoreApplication`. Anything in the product profile or the cache that derives paths from those names will resolve to something else for the CLI than for the viewer. The fuzz test's cache cleanup under `GenericCacheLocation` plus the product folder suggests that is exactly where the index cache lives now.

I'll set both names from `ProductProfile` before anything reads settings or paths, so the CLI shares the viewer's store. `--help`/`-h` and `--version` are answered right after that and before any parsing. They only count when they are the sole argument. Mixing `--help` with `--json` or a command falls through to normal parsing, and I'd rather keep that than invent rules about precedence. Both exit 0 and print to stdout. The usage text gains a line for them.

For `show` I'll call `loadBody()` once. JSON always carries `body` and `html` keys, even when empty, so scripts can rely on them. Text output prints a `body:` or `html:` line only when that part is non-empty. I deliberately don't pass the body through `oneLine`, since `show` is the full view; multi-line bodies will span lines. `readAsShown`, which `check` uses, should follow the viewer's path. That means one loaded body handed to `infoSections` and `displayHtml`, and `loadAttachmentData` per attachment instead of `ensureAttachmentData` followed by clearing `data`. I still need to confirm that `loadAttachmentData` doesn't leave the bytes on the record. Otherwise a large file checked in one pass would hold every attachment in memory.

The local `descriptorId` helper exists because a record's own id was set only for mails and folders. With the folder walk now going through `pstReadFolderChild`, `item->id()` is probably the descriptor id for every kind. The helper should go, and `items` should print `item->id()` directly. I must check that this holds for contacts, appointments and other non-mail records. Otherwise the ids printed by `items` would stop working with `show`. The list date should use the same shared formatting the viewer uses, including the blank for a zero sort time, instead of an inline copy of that rule.

The log directory is currently made with `QDir().mkpath` and passed with native separators. I'll let `ProductProfile::makeDirectories()` create everything the profile needs, so the CLI and viewer agree on the layout, and pass `logDirectory()` as is. Whether the logging library needs native separators on Windows needs a look. `QDir` then has no remaining users here and its include goes.

Tests should pin down several things. `--help` and `-h` print the usage and exit 0, and `--version` prints the program name and version and exits 0. `show --json` contains `body` and `html`, and text `show` prints a body line for a mail that has one. An id from `items` for a non-mail record round-trips through `show`. `check` still passes on a clean file. A run of the CLI followed by the viewer should find one shared index cache.